Parameterized tests across the suites currently show up with gtest's default index-based names, such as Values/SizeLimitTest.ZeroOrUnreadableGives9999/2. When one fails, or someone wants to filter a single case, the name says nothing about which input was used. Each instantiation should get a readable, stable name that reflects its parameter, so failures and --gtest_filter runs point straight at the case.

Right now the INSTANTIATE_TEST_SUITE_P calls in this file, for SizeLimitTest and for the refused-number suite, pass only a generator. Gtest then numbers the cases /0, /1, and so on. The parameters are raw strings like "0", "abc", "", "99999" or lines like "ApproxRecordsToPrunePerBatch:=-100". They can't be used as names directly, because gtest accepts only alphanumerics and underscores and rejects empty names. I'll pass a name generator lambda that sends the text through a shared helper, kelvan::testing::NameFromText, from tests/support/test_names.h. Most of the other suites being converted use the same helper, so the sanitising rule stays in one place.

For the RefusedNumber cases I name from info.param.line, the setting line itself, because the field pointer and expected value don't read well. The helper has to cope with the empty string and punctuation such as ":=" and "-", and it must keep distinct inputs distinct, since gtest fails at startup on duplicate names. The thing to check is that the binary still registers every case under a unique, meaningful name and that the assertions themselves are untouched.